Constants in the engine code are named in a k-prefixed camel style (the alignment, shift bounds, header sizes, sentinel values and capacities). That clashes with the upper snake case convention the project wants for compile-time constants, so code reads inconsistently and new code has no clear model to follow. Bring the block pool's implementation file in line with that convention, with behaviour unchanged.

Right now this file defines a file-local std::align_val_t from BlockPool::kAlignment and uses it in both the heap fallback of take() and the matching aligned delete in give(). class_of() checks the payload against 2^kMinShift and 2^kMaxShift and subtracts kMinShift from the trailing-zero count. The header is renaming those members to ALIGNMENT, MIN_SHIFT and MAX_SHIFT, so this file stops compiling unless its references follow. I'm also renaming the local kAlign to ALIGN so that file-scope constants here use the same style and nothing k-prefixed remains.

This is a mechanical rename with no semantic effect. The shift bounds stay 9 and 16, and the alignment stays 64. The only hazard is a name collision. ALIGN is common as a macro in some headers, so I should probably check that no included header defines it. The same sweep touches the page buffer, the page set, the allocator state key and the codecs. Any other user of these old names still needs a look. Existing tests should pass untouched. I would still want a check that class_of() maps 512 to 0 and 65536 to 7, returns -1 outside that range and for non-powers of two, and that blocks still come back 64-byte aligned.